Deep pages of an SQLite-backed paged grid are fast only when the statement is ordered by the table's INTEGER primary key or rowid. Today a statement such as "select … order by author" falls back to OFFSET paging even when that column has its own index, so every late page rescans all the rows before it. Paging by an indexed, non-unique column should be just as fast, including DESC order, text, reals and long runs of equal keys. Every page must still match exactly what the plain OFFSET query returns.

Right now seekShape accepts a statement only when isRowKey holds, and ladderOf keeps every kLadderStep-th key as an int64. It rejects any non-integer value. seekingWindow then writes "key >= n" (or "<=" for DESC) with an ORDER BY on the key, and adds an OFFSET for the rest of the step. That works because the row key is unique and never Null. An ordinary indexed column is neither, so a seek on the key alone would land at the start of a run of equal keys. If the run crosses a ladder step, it would skip or repeat rows.

My plan is to seek on the pair (key, rowid) with a row-value comparison, and to order by key and then _rowid_ in the same direction. That only agrees with the OFFSET page if the original statement already returns equal keys in rowid order. I can't simply add the rowid tie-break to the user's ORDER BY, because the baseline is whatever SQLite returns for the original text. So isIndexOrdered has to prove the order. The key must be a real column of the table, found through pragma_table_info. No column may be named rowid, _rowid_ or oid, since that would hide the real rowid. There must be an index on that column alone. An index with more columns, like w_score on (score, grp), orders ties by its next column, not by rowid. Then EXPLAIN QUERY PLAN must show a single step that uses one of those indexes ("using index X" or "using covering index X", matched on a whole word), and no "temp b-tree". A condition on another column can make SQLite pick a different index and sort on its own. The plan check catches that, and the statement falls back to OFFSET. I considered trusting the index list without looking at the plan, but SQLite decides the plan per statement.

SeekShape gains a rowKey flag so that the row-key path stays exactly as it is. The ladder becomes a vector of a new SeekStep, which holds the key as an SQL literal plus a rowid. The type changes in the Handle and the pool entry too, along with the declarations in the header. For the row key, the ladder query selects the key twice. A table without rowid may have no _rowid_, and the key is its own tie-break. For index-ordered shapes it selects _rowid_ and orders by it after the key.

Building literals is where the edge cases are. Integers print as they are. Reals print with %.17g so they round-trip, and get ".0" appended when they have no '.', 'e' or 'n', so they stay REAL and compare the same way. Non-finite reals give up. Text is quoted, with each ' doubled, and gives up if it holds an embedded NUL. Null and blob values give up, so a statement whose steps hold a Null, such as one ordered by note, falls back. Reals and text under a row key also give up, as before. Collation should carry over because the comparison in the seek uses the column's declared collation, NOCASE for name. I'd still like to confirm that for the row-value form.

The tests need a table with long runs of duplicates spanning ladder steps, NOCASE text with mixed case and quotes, reals, Nulls, and both a single-column and a two-column index. Each statement must produce pages equal to the OFFSET page, in ASC and DESC order. The test should also include the fallbacks: the two-column index, the Null keys, and a conditioned query whose plan sorts.

A benchmark ordered by an indexed column with 97 distinct values would show whether the gain holds. The header comment describing SeekShape needs to describe the new second shape as well.